When no asking program may run, Start cannot check a queued operation's device. The question at Start already says which program may not run and why, and the operation then ends with resAccessDenied without touching its device. Afterwards, though, the operation's status only shows that result code. It does not say which program was refused, why, or which folder caused it. Operations left waiting behind such a failure cannot tell that the run stopped for this reason. The status should carry the same explanation the Start question gave, both on the refused operation and on what it left waiting.

Today `setRefusedAtStart` takes a result code and, optionally, the kernel name of a node that was not the device. `confirmStart` calls it in two branches. One handles the not-the-device case. The other passes `entry.medium` when the check timed out or `entry.refusedAsker` is set, and `resOK` otherwise. The asker itself is dropped at that point. `confirmStart` also builds its own `NotAsked`, `AskerRefusal` and `AskerRefusedPath` variables for the question, so the explanation exists only in the dialog and is gone once the user agrees.

I want the operation to keep the asker beside the result. The medium-check answer already holds it as a `shared_ptr<const Platform::AskingProgramFile>`, so I take the same type. One argument defaulted to null, one getter and one member are enough, and the same object can be shared by every refused operation without copying. Copying just the refusal enum and path into strings would also work. But then the status and the question would each format the explanation from different pieces. Keeping the pointer lets one helper, `addAskerRefusalVariables`, serve both the dialog and the status. That helper sets the refusal's name and the refused path, and escapes the path for HTML when asked. This header needs `<memory>`, `<utility>` for `std::move`, and `ChildQuestions.h` for the asker type.

`OperationStatus` gets a `refusedAsker` pointer for the operation that was refused. It also gets `runStoppedNotAsked` next to `runStoppedDeviceGone`, `runStoppedChangedDevice` and `runStoppedNoMedium`, so waiting operations can say why the run stopped. `addStatusVariables` sets the new flag only when `runStopped` is also set, as it does with the other stop reasons. For a null asker, both asker variables come out as "". Paths can contain characters such as '&', so the HTML form must escape them. The comment on `setRefusedAtStart` has to mention this third reason for refusal.

In `confirmStart`, the two branches can become one. An entry counts as refused when the check timed out, an asker was refused, or the node was not the device. The call then always passes the not-the-device name and the asker, which are empty or null when they do not apply. The dialog switches to the shared helper, so the question and the status say it with the same texts.

Other places still need work. The run has to copy `getRefusedAsker()` into the status when it ends an operation refused at Start. The manager has to set `runStoppedNotAsked` on what it leaves waiting. The test helper that builds expected status variables must default the new variables to "". Translation texts probably need wording that uses them.

A test should refuse the asker for every device with an "arWritable" refusal. Start's answers should then be `resAccessDenied` and carry that same asker. After `setRefusedAtStart` and a run, the wipe and the backup should be Failed with `resAccessDenied`, not ran, and still hold the asker. Their variables should give the refusal name and the path, including the '&'. The journal and raw device calls should stay empty. The operation waiting behind the backup should be Pending with `runStopped` set, stopped at RepairBackup, with `RunStoppedNotAsked` true and its own asker variables empty. The existing stop-reason cases should now also check that `RunStoppedNotAsked` is "".